Read-ahead downloads every message whole, so one mail with a multi-megabyte PDF or zip costs as much as its attachment even though only the text and HTML bodies are ever shown. Before fetching, the client should learn each message's MIME structure from the server, pick out the readable bodies, and fetch just those parts and the header when that saves real bandwidth. It must fall back to the whole message whenever the structure is missing, malformed or too ambiguous to trust. The behaviour has to hold for how Dovecot, Cyrus and Courier actually format their replies.

Today the read-ahead path fetches each message with a single FETCH for BODY.PEEK[] and INTERNALDATE. Nothing in the client reads BODYSTRUCTURE, so it cannot know which bytes are attachments. The response-parser tests cover framing, tokens and INTERNALDATE only. I am adding a structure reader that works on an already parsed ImapValue. Read-ahead will ask for RFC822.SIZE and BODYSTRUCTURE first, then fetch either the whole message or the header plus chosen sections, and the message gets rebuilt from those pieces elsewhere. This test file is where the reader itself gets pinned down.

I could have parsed BODYSTRUCTURE straight from the response bytes. The response reader already gives me nested lists, strings, literals and NIL, though, so reading from the value tree keeps literal handling in one place. For that reason the test goes through the real path. It frames a "* 1 FETCH (BODYSTRUCTURE ...)" line, skips the three leading atoms, reads the item list and hands the second element to ImapBodyStructure::read. One row carries literal strings, one with embedded spaces, to prove they survive.

The reader has three outputs, and the test checks each. The first is the tree. A small describe helper prints section, type/subtype, charset, and disposition, with "{?}" when the server sent no extension data. That gives a readable one-line expectation per row. The root multipart has an empty section, a lone single part is "1", and nested parts are numbered like "1.1.2". The second is bodies(): the plain and html parts a message object would take. A text part marked as an attachment is not a body. A message/rfc822 is never looked into, while multipart/related and alternative are. If a text part's disposition is unknown before both bodies are settled, the answer is "don't know" rather than a guess. That is why the Courier row with no extension data gives no answer. The Courier row where the unknown text part comes after both bodies still resolves. Order matters too: when HTML precedes plain, plain is still reported as section 2 and html as 1.

The third output is sectionsToFetch(messageSize, threshold), which I call with 16 * 1024. It returns either a list of sections, an empty list meaning the header alone, or nothing, meaning fetch whole. A single-part message and a message whose bodies are most of its size should fall back to the whole message. A message with a large attachment should yield just the body sections, ordered by section rather than by plain/html. A message with no body at all should yield only the header. Any "don't know" from bodies() must also mean whole.

Refusal matters as much as success. If read() accepts something half-understood, the parts fetch would pull wrong sections and the rebuilt message would be wrong. So I include rows for NIL, an empty list, a missing subtype, a non-numeric size, a text part without its line count, an odd-length parameter list, a multipart without subtype, and a disposition that is not a pair. Each must return no structure at all.

Beyond this file, read-ahead needs its structure-fetch bookkeeping, including abandon and stop covering the new tags. Assembly from parts must refuse headers that are not multipart, lack a boundary, or contain a part holding the delimiter. Those get their own tests. Here I keep the rows modelled on each server's casing and extension habits. Upper-case Cyrus charset values such as UTF-8 are kept as sent.